The spiral generator can't put a patterned ground shield under the spiral or a guard ring around it, so users draw these by hand after every Create. I want both as options in the main window that work for every shape. The shield should take a metal level, a strip width and a slot. The guard ring should take one or more levels, a distance from the spiral and a width, with an empty length meaning the default. Like the other form fields, these settings must be remembered between sessions, and they have to end up in the built project.

Right now cSpiralParameters has no notion of a shield or a ring. spiralBuildProject only clears the template's geometry and lets the generator add the spiral. I'm adding a cShieldOptions and a cGuardRingOptions member, both off by default. When either is active, the build works out the spiral's drawn rectangle through a new spiralFootprintRect, maps the metal names to indices, and calls shieldRingAdd. On the window side this means a new shield-and-ring group of controls. Its values have to go into formParameters for every shape, not just one, and it needs its own settings group so it survives a restart.

I keep these as option structs on the shared parameters rather than per-shape fields. The window and volutor-batch both build through the same path, and batch gets --shield and --guard-ring parsers that fill the same structs. There are a few edge cases. Empty length entries must stay 0 so that the generator picks its defaults. Ring levels are joined with '+'. A shield level of 0 is a real level, so level numbers of 0 and up are accepted, and whether the shield is on comes from the checkbox, not from the level number.

The settings round-trip test should set the shield checkbox on, level 1, strip 4, then turn the ring on with levels "1+2" and distance 30. It should check that "shieldRing" now shows up among the stored child groups. After reopening the window, it should confirm that formParameters for spiralNSided gives shield {1, 4, 0} and guard ring {{1, 2}, 30, 0}, so the unset slot and width read back as 0. It should also check that the ring width edit is enabled once the ring box is restored as checked, which shows the enabled state follows the restored checkbox.